The model viewer draws two kinds of parts wrongly. Textured parts come out upside down: a picture that should be yellow on top and magenta below shows the reverse. Skinned meshes ignore their bones. When a bone is posed, for example turned 90 degrees about Z, the mesh stays at rest, or keeps whatever pose the renderer first received. Textures should keep their upper side up, and each drawn frame should show skinned geometry in the bone pose of that moment, including a return to rest. Without this, posing and textured figures cannot be trusted.

The rendering tests already use a Window helper that loads a tagMODELSETTINGDATA, grabs the image, and samples pixels at world positions through PixelAt, comparing them with kClear. No test covers texture orientation or skinning, which is probably how both faults went unnoticed. For textures, the likely cause is the usual mismatch between the .x convention, where V runs down from the top row, and GL's bottom-up texture origin. I would rather correct this once, at upload or where V is read, than flip images for each material. For skinning, the pose matrices are probably built or sent once, when the mesh is first uploaded, and then cached, so later calls to SetPose on a frame never reach the draw.

I want the bone palette recomputed from the current frame transforms every time the scene draws, not only when geometry is uploaded. A dirty flag on SetPose would also work, but computing it every frame is simpler and cannot go stale. Resetting the pose to identity has to give a picture exactly the same as the first grab, so nothing left over from the rotated pose can stay behind.

The tests load render_parts.x with SCN set to 0 and with no mesh-name file. That fixture probably needs a textured quad near x = -20, split into yellow above y = 30 and magenta below under a white material, plus a blue skinned part near (15, 20) bound to a frame named "bone". One test samples the pixel above and the one below the split. The other checks that the blue pixel moves to the rotated spot after a 90-degree AxisRotation about axis 2. It then resets the pose and checks that the whole grab matches the first one.